Several source files each define their own private helper that turns a filesystem path into lossy UTF-8 text for messages and logs. The helper goes by `shown` in some files and `path_text` in the transcriber. These copies can drift apart, and new code tends to add yet another one. I want a single shared path-to-text helper that every file uses, so that paths look the same in every error message and log line.

The transcriber file defines `path_text` in its anonymous namespace as `to_lossy_utf8(path.native())`. The voice tick, model download and part-file code each define an identical helper called `shown`. I'm moving that one-liner into a shared `core/base/path_text.h` and including it everywhere, so the call sites read `path_text(...)`. The body stays the same: lossy UTF-8 of the native string. Message text and formatting therefore shouldn't change. The `fmt::format("{}: {}", ...)` strings keep their form, and so does the "no speech model at {}" note. I'm not turning to a `std::filesystem::path::string()` or `u8string()` call instead, because those behave differently across platforms and can throw on bad encodings. Keeping the lossy conversion is the point.

A side issue in the transcriber is that its anonymous namespace also holds a `ContextFree` deleter that only `Transcriber::Loaded` uses. While I'm touching this file I'm nesting it inside `Loaded`, so the `make_unique` call has to name `Loaded::ContextFree`. `StateFree` stays where it is. I need to check that nothing else in the file refers to `ContextFree` unqualified. I also need the new header to declare `path_text` in a namespace the callers can reach. A test should check that a path with invalid bytes still comes out as lossy text and doesn't throw.